The chat window grows without limit during a long session. Every received or echoed line is appended and nothing old is ever removed. Once the control fills up, appends can fail or slow down. The chat should keep only its most recent text and drop the oldest lines from the top.

Today `AppendChatLine` builds the text plus CR LF, adds one more CR LF while Skip a Line is on, and hands the result straight to `view_.AppendChatText`. Nothing ever shrinks the chat. I'll add a check before each append. If the current length plus the incoming line would pass a limit, I remove enough of the head to bring it back down to a smaller "kept" size. Trimming to a lower mark, rather than to exactly the limit, means trimming doesn't happen on every line. The limits live in a shared chat_limit header so tests can use them too. Cutting at an arbitrary character would leave half a line at the top. So I read a head somewhat longer than the minimum cut and let `ChatTrimLength` choose a line end inside it.

The view needs `ChatLength`, `ChatHead` and `RemoveChatHead`, and all three must count in the control's own characters. In a rich edit control a line end is one character, while the text I append uses CR LF, so lengths don't match byte counts. The removal also must not be an undoable edit. I clamp with `std::min` so the cut never exceeds the chat length, since one incoming line could be larger than the kept size. Tests should pin down that the trim starts at a line boundary, that text below the limit is untouched, and that the fake view records the removal.